Draws onto the back screen run straight away, outside the still-frame keeping that decides what the screen shows. Clears, blits, boxes, circles and image arcs should reach the back screen through that keeping, in order, each drawing with the clip, blend, colour and target it was called with, even if it runs later. A render image drawn onto while a waiting back-screen draw still reads it must not alter what that draw shows. The draw journal must keep writing the same line for every call. Without this, kept frames can show the wrong state or the wrong contents.

Today every entry point here writes a journal line and then draws at once. ClearTarget sets the render target, drops the clip, picks opaque or transparent black, and clears. BlitImage, BlitImageStretched and BlitImagePivoted call CopyTexture, and DrawTexture and BlitImagePivoted build its TextureDraw around stack locals (a source rect, a pivot point). PaintBox and PaintCircle call PaintRects. PaintImageArc runs BeginDraw, DrawBlended and the arc geometry or spans inline. Nothing tells the still-frame keeper about a back-screen draw, so it cannot hold a draw back, order it, or know which textures it reads.

I want one wrapper that every draw passes through. If the sticky target is not kBackScreen, it calls BeforeTextureChanges on the target texture and draws now, so that waiting draws that read that render image run first. If the target is the back screen, it hands the draw to SubmitBackScreenDraw along with the journal text, the texture the draw reads, and whether it clears the whole target. The draw may then run later, when the sticky state has moved on. So the wrapper captures StickyState at call time, and when the draw runs it sets that state back, draws, and then restores whatever state was current. A deferred closure that read StickyState by itself would see the wrong clip or blend.

The closures must own everything they use. The copy calls pass pointers to a local SDL_Rect and SDL_FPoint, which would dangle once the caller returns. I'll add a small struct that holds the source and centre as optionals and builds the TextureDraw inside the closure. For the image arc, I'll move the body into its own function, which the closure calls with values. Its BeginDraw check and its texture mod resets then happen when it runs, under the restored state. The `end > start` check stays at call time. So do the Near rounding outside the image arc, the corner swaps, and the early outs for empty boxes, bad radius, zero scale and non-finite angle. Those depend only on the arguments.

ClearTarget needs care. The TargetTexture null check stays up front so that the -1 return doesn't change. But choosing between KeepPresentedFrame and the render image's alpha, and fetching the target, move inside the closure so they read the restored state. It submits with the whole-clear flag set and no texture read, which probably lets the keeper drop draws that the clear covers.

The journal has to be written at call time, and the same text should go to the keeper. That needs a journal call that formats once and returns the string; the text module's FormatText moves somewhere shared for this. There is also a knock-on. Once any draw can outlive its call, destroying a texture has to flush draws that still read it, so image release and the text cache must call BeforeTextureChanges before destroying. The image store also stops keeping decoded pixels and reads them back through the renderer instead, because a CPU copy would hold every picture twice.

Tests should cover several cases. A blit to the back screen followed by a change of clip or colour before presenting must draw with the first state. A render image drawn onto the back screen and then repainted must show its old contents in that frame. Releasing an image right after blitting it must not crash and must still show it. Pivoted and stretched blits must keep their pivot and mirroring. ClearTarget on a render image must still clear to transparent black when it has alpha. Journal lines must keep the same text and order.